When a script opens the image chooser, the bar parts are blank. These are the close and okay buttons, the pick-from-gallery and take-photo buttons, and the delete button. They have no pictures, so the user cannot tell what each one does and has to guess. Each of these parts should show a recognisable icon, drawn centred at its natural size rather than stretched to fill the part. The icons should come from the host's icon set, falling back to the standard icons when the set lacks one.

Today the chooser constructor looks up its named parts through FormPart, including ImgCloseFrame, ImgOkay, ImgSelectFromGallery, ImgCaptureFromCamera and BtnDeleteRecord, and never gives them an image. The bars therefore render as empty skinned areas. The host already has a role-based icon lookup, ScreenIconImage with the TScreenIcon enum, which tries the theme name first and then a QStyle standard pixmap. The enum has no roles for close, confirm, picture file, camera or delete, so I am adding those roles with their freedesktop names and QStyle fallbacks. Camera has no obvious standard pixmap, so it probably falls back to SP_DriveCDIcon, which is the weak spot when the theme lacks camera-photo.

Rather than repeat the same three steps five times, I am writing a small local helper in the chooser file. It centres the part's own material with CentreSkinParts and turns off auto-fit on the draw parameters, so the 32-pixel icon is not scaled to the part's size. Then it sets the image. The part and the bitmap are passed separately because the four image parts expose Picture() while the delete button uses NormalPicture(). Passing the bitmap in avoids type-dispatch inside the helper. CentreSkinParts lives in the styled pro_controls header, so that include and the screen icons header are needed. Doing this in the constructor means every chooser gets the icons, including one rebuilt by recreateChooser.

A test should open the chooser through the script API over a coloured form. It should check that no form colour shows through and that every bar part has a non-empty, visible rectangle in the window. It should also check that each part actually draws something inside that rectangle, and that a click on the gallery button takes the picture.